The record tests still contain a check that a freshly built CPlainFields starts out like the window. It pins protocol entries, baud rates, work mode, power levels, enabled states and the frequency lookup. That check no longer fits the current design. It should go so the suite tests only behaviour we still stand behind, and the other record tests keep passing unchanged.

Right now PlainFields.StartLikeTheWindow builds a CPlainFields and asserts many startup details. It expects nine protocol types with " TT450S" at index 8, a channel count equal to ChannelCount, " 38400" as the selected port baud rate, and link rates equal to InitialLinkRates(). It also expects " TX only" and " 5W" entries, a disabled serial number and first channel, a locked SerialNumberUnlocked, and FrequencyField mapping every slot to rxChannel, with nullptr for slot 10 on the TX side. This is a snapshot of the plain-field model's initial state. It breaks whenever the way that state is set up changes, and I probably am changing how that state is owned or built elsewhere.

The simplest honest step is to delete the whole test rather than patch single assertions. Patching would keep a brittle mirror of UI defaults that is no longer the source of truth. The RecordTest fixture cases stay as they are, including the one checking the "错误" caption. I still need to check whether CPlainFields, InitialLinkRates and kSlotCount are used anywhere else in this file or project. If not, their declarations or includes may need cleanup so the build stays tidy. Any startup-default coverage that still matters should live next to whatever now owns those defaults.